Wave output ends badly. When the song's parts stop, any note still sounding is cut off at once, which leaves an audible click at the end of the file and of live playback. The block in which the driver reports the end is not written, so the true tail is lost. The pass count before the fade-out can only be 1 or 2. We want an opt-in clean ending, where voices fade out briefly and the tail is kept, and a caller-chosen pass count of any size. Both should work the same for file output and for live playback.

Today the renderer treats the driver's return value as two things. A value of -1 means the song has ended. Any other value is the pass count, and the fade starts once it reaches job_.loop. Both measure_peak and write_file loop while next_block() != kDriverEnded. The block on which the driver says it ended is therefore thrown away, and the file stops wherever the previous block stopped. Every voice still sounding at that moment is simply dropped, which gives the click. WavJob also squeezes loop down to 1 or 2 from playstruct.

The pass count is the deeper limit. PartSlot's loop_count was a uint8_t, and the value play() returns is still reported modulo 256 for the exports. Comparing r >= loop can therefore never work for a pass count of 256 or more. Widening loop_count alone won't fix that. I compare against driver::passes(driver_) instead, and leave the return value as it was. The realtime path in render_loop needs the same switch, or the two outputs would fade at different points.

For the ending, the driver gains soft_part_end, which ramps sounding voices down over a few milliseconds after a part ends. That only helps if the host keeps rendering past the point where play() returns -1. Each block now gets one of three labels: song, last, or after. The loop writes song and last blocks and stops after last. It drops an after block without writing it. I put this classification in a SongTail object shared by Renderer and RealtimePlayback rather than inlining it in write_file. The realtime side has to make the same decision when it sets kEndMark, and the rule should exist in one place. The classifier sees the samples, the frame count and the rate, so it can probably judge when the ramp has died away. With clean_end off it should probably treat the driver's -1 as after, so the old behaviour stays. That needs a look in its implementation. start_pass has to set soft_part_end from job_.clean_end before driver::init, and call tail_.restart(), because the peak pass and the write pass each replay the song from the start.

The truncation message needs care. It used to fire when n == limit. Now the song can end cleanly on exactly the final block allowed by the header's 32-bit sizes, and that would wrongly report "WAV file is closed halfway!". So I track whether more song was expected, and count only a limit hit while more is still true. measure_peak follows the same break rules, so the peak covers exactly the samples that get written.

The constructors change next. WavJob, RenderJob::start, output_wav and RealtimePlayback::play all take the new options. play defaults them so existing callers keep their behaviour. The loop option wins when it is positive. Otherwise WavJob falls back to the old 1-or-2 rule. Realtime playback accepts a settings loop only within 1 to 255 and treats anything else as no fade.

Tests should pin down several things. With clean_end off, output length and content should match the old rendering, which means the end block is still not written. With it on, the file should extend past the driver's end, and the last samples should decay toward zero with no step. A pass count above 255 should start the fade after that many passes. A song that ends exactly at the size limit must not show the halfway message. In realtime, the end mark should appear on the first block the classifier calls last or after.